The tutorial's pointer tooltip covers the very thing it explains. Its frame's pointed bottom-right corner is the tip, so the parchment box lands on top of the point, for example over the task list it is describing. The tooltip should stand beside its target and still show which way it points, without a long tail running across the words it explains. Separately, the ghost lessons never say what a ghost costs. Players should learn that the little ghosts at the top left are their lives, that wrong clicks release a ghost, and that a ghost takes a life.

Today `pointer_frame()` draws a 64 by 64 canvas. It is a dark rounded rectangle with a square rectangle over its bottom-right corner, so that corner comes to a point. A parchment gradient fills the inside, and a flat light patch covers the squared corner. The skin declares a border of 10 on every side and a padding of 14 and 12. The tip is the frame's bottom-right corner, so wherever that corner goes, the box sits over and above-left of it. That is the whole complaint: the box hides what it is meant to show.

The fix I want keeps the tooltip's anchoring and changes only the picture and its nine-slice metrics. As I understand it, the tooltip is placed with a corner about 20 pixels beside the point, and it is probably mirrored towards the inside of the screen. I will add a transparent band `kTail` (60) pixels high under the box, which makes the canvas 64 by 124. The visible box then stays 60 pixels clear of the point. A long drawn tail reaching all the way down would be the obvious way to connect box and point. I reject it because across the task list it would cut through the words. Instead, a short triangular notch of `kNotch` (10) pixels hangs under the box. Its apex sits at x 44.5, roughly 20 in from the right edge, so it points towards the target. I draw the ink triangle before the outer rounded rectangle so the border merges with it. A smaller inner triangle is filled with the gradient's bottom colour, 228/208/168, so the parchment appears to flow into the notch.

The edge case is stretching. A nine-slice frame scales its middle strips, and a notch that fell in one of them would smear or repeat. So I set the right border to `kTailBorder` (36) and the bottom border to 10 plus `kTail`, which is 70. The bottom-right piece then covers x 28 to 64 and y 54 to 124. The notch spans x 34 to 56 and y 56 to 73.5, so it lies entirely inside that fixed piece. The clear band lies inside the bottom border too. The left and top borders stay at 10.

The padding also has to change. The text and the OK button are laid out inside the padding, so the bottom padding grows to 12 plus `kTail`, which is 72. Otherwise the text or the button would spill into the transparent band and float under the box. The left, top and right padding stay at 14, 12 and 14. I will update the header comment as well, since it still says the tip is the frame's bottom-right corner.

The lesson texts get reworded. The bad-clicks lesson probably fires before the first ghost can appear. That makes it the place to say what a ghost costs: a ghost comes out after another wrong click or two and takes one of your lives, which are the little ghosts at the top left. The ghost lesson adds that it took a life. The ghosts lesson now says outright that the little ghosts are your lives. I leave the other texts alone.

A test should pin the pointer frame's size at 64 by 124. It should check that a pixel in the lower band, away from the notch, is fully transparent, and that the notch apex area is ink-coloured. It should check the `tooltip_with_pointer` XML: border right 36 and bottom 70, padding bottom 72, with the other sides unchanged. It should also check that the three ghost-related strings mention lives. Someone still needs to look at placement in the game itself, so that mirrored tooltips near the screen edges keep their box on screen.